A setting data file is not always saved or opened under the name the user gives it. Saving under "run.txt" or "b.dat" writes a ".SPE" file beside it, and opening a file swaps whatever extension the chosen name has for ".SPE". So a file can be saved under one name and then not found when opened. The name the user types or picks should be used as given, and ".SPE" added only when the name has no extension. Beyond naming, nothing checks that a setting file brings back everything the user set in each window kind. That should be checked for every kind.

Today `CLoggingOutput::WithSettingExtension` returns `OutputPath(path, "SPE")`. `OutputPath` replaces any extension it does not recognise, so "/a/b.dat" becomes "/a/b.SPE". The open action in the main frame has its own `withSettingExtension` helper. It also swaps whatever follows the last dot after the last slash for "SPE". Save and open therefore agree only on one thing: a name that ends in something other than ".SPE" is never the file the user meant. The same replacement hits data saves, so "meas.1" loses its ".1".

I want one rule for both directions. A name with an extension is kept exactly as typed, and a bare name gets the extension added. A small helper in the logging output, `TypedOrWith`, can decide this. It treats the name as "typed" only when the last dot comes after the last slash and is not the final character. Otherwise it defers to `OutputPath`. So "/a/b." still becomes "/a/b.CSV", and a dot in a directory name ("/a.d/b") does not count.

`WithSettingExtension` then uses this helper. The main frame drops its private copy and calls the shared function, so a file is opened under the same name it was saved under. Fixing only the open side would leave saves still renaming files.

`OutputPath` changes too: an ending it does not know now stays part of the name and the extension goes after it. Known endings (SPE, CSV, BMP, PNG) keep the sibling letter-case behaviour. `SaveData` needs its own rule. A single output is written under the name typed. Several outputs each take their extension beside that name, so "saved.txt" gives "saved.txt.CSV" and the rest. The existing expectations in the logging tests and the replace-confirmation test change with this. The XPD alarm log test should also confirm that "alarms.log" is kept, which probably needs a look at how that log path is built.

Naming is only half the promise; the other half is that the file actually restores the window. So I'm adding a parameterised test over kinds 1 to 7. For each kind it collects "knobs": something the user sets, with a way to set a saved value or an other value, and a way to read it back. The common knobs are attenuation, reference position, scale, unit and max hold. RBW is included when the device offers at least two indices. Span is skipped for kinds 2, 3 and 5, where it is fixed or follows the channel, and centre is skipped for kind 2. On top of these come the WLAN channel, the zero-span sweep and trigger settings, the spectrogram view, slice and chunk, the real-time trigger settings and the medical band and alarm settings. For real-time, the trigger level is set before the trigger type, because a level command also sets the type.

The test sets the saved values and saves to "set.SPE". It then sets the other values and asserts each one moved, and asserts again afterwards in case a later command pulled back an earlier one. It loads the file through command 9 with the open prompt pointed at that file and expects the saved values. It sets the other values again and closes the window, so the profile holds values different from the file. It reopens through `OpenWorkspaceFile` and expects the saved values once more. Finally it saves to "again.SPE" and compares the two files section by section and key by key, including their numbers of entries, so that nothing is dropped or altered on the way through.